On loopback, the peer transfer benchmark still counts first-touch memory costs in its timed figures. The warm-up before the clock starts is meant to leave a transfer already under way. It sends ten messages by default, and that is too few. Not every buffer in a full window has been used by then. So a buffer touched for the first time during the timed run can cost about a tenth of the run. The warm-up should continue until fresh memory stops being faulted in. Without that, the numbers reflect page faults and not steady-state throughput.

Today `WarmUp()` returns 10 on loopback and 0 when `FarNetns()` is true, unless PEER_BENCH_WARMUP overrides it. `TimeTransfers` calls `transfer(kWarmUp)` once and then starts timing. The comment already says why: the first messages of a process fault in the memory the system has yet to hand it, at a cost of up to 4 ms per 2 MiB on some virtual machines. The trouble is that one round of ten messages does not take every buffer of a full window (`kWindow`). One buffer gets touched for the first time on the clock, and that skews the result.

I'll raise the default to 30. More important, I'll repeat the warm-up until it stops faulting. Each round reads `PageFaults()`, runs `transfer(kWarmUp)`, and stops once the fault count has not changed. I cap it at five rounds so that a process that keeps faulting for unrelated reasons can't keep the benchmark from starting. I prefer this to just picking a bigger number. It measures the very thing we care about, so it adapts to whatever window size is set. A fixed count would need retuning every time that changes.

Edge cases. With kWarmUp at 0, the loop must not run at all. That covers both PEER_BENCH_WARMUP=0 and the shaped link, so those keep counting first-touch costs the way they do now. I need to check that `PageFaults()` exists and counts faults for this process, probably minor faults. The doc comments on `WarmUp` and `TimeTransfers` should explain the new default and the repetition. A check should confirm two things: the fault count during the timed loop is near zero on loopback, and the warm-up runs at most five rounds.